When Num Lock or Caps Lock is toggled between two keys that arrive in the same poll, the runtime gets both keys wrong. It settles the lock keys from the system's modifier state at the moment the batch is handled, not from the state each key event brought. So "Num Lock on, keypad 8, Num Lock off, keypad 8" types as if the lock never changed. Each key should count under the lock states of its own moment. A lock changed in another window should take effect from the first key that brings it. The runtime's own key repeat should change no lock.

Today keyboard_handle_event settles Num Lock and Caps Lock events from the lock state SDL reports when the event is handled, and sync_lock_keys runs before polling. The existing test shows this. It sets SDL's mod state to KMOD_NUM, taps Num Lock and sees it on. Then it clears the mod state, taps again and sees it off. The toggle follows SDL's current state, not the events. In a burst, every event sees whatever SDL says after the whole burst, so the keypad key between two Num Lock taps is read under the wrong lock.

The fix is to read the lock bits from each event's own keysym.mod. Before the key counts, the held state of the lock keys follows those bits. A lock pressed between two keys of a burst then changes only the second. SDL_GetModState can't do this because it is a snapshot at handling time. sync_lock_keys stays but moves to after the poll, once every window event is in. It still catches a lock changed while another window had the keyboard. I'm also moving the event-thread entry points out of the public keyboard header into an internal one, since only the event loop and the tests call them. The test file then has to include that internal header.

Edge cases. Key-up events carry mod bits too, so a release sent with no modifiers now turns Caps Lock off. In KeyUpByTagReleasesWhatTheSymbolPressed, the release of 'a' must carry m_caps, or the expected hits would change. The synthetic repeat from keyboard_repeat_due copies the first press's mod. If Caps Lock is released while 'c' is held, the repeat still says m_caps. So a repeat must not drive the lock state, or it would undo the user's change. The low-memory status byte bit 0x40 at low_keyboard_status1 has to track Caps Lock as events set it.

The rewritten test keeps SDL's mod state at KMOD_NONE throughout, so any leak from SDL's snapshot shows. It taps Num Lock with m_num, keypad 8 with m_num, Num Lock plain, then keypad 8 plain, all in one poll. The reads must be "18" followed by the extended up-arrow bytes, two then NUL then H. The hits must be 100300, 56, -56, -100300, 18432, -18432. Caps Lock on and then off must give hits 100301 and -100301, with the status bit set while it is on. A 'b' that arrives with m_caps and no lock event before it must read as "B".

Finally, the test presses 'c' with Caps and releases Caps Lock. It then takes the repeat due 600 ms later and checks that it carries m_caps. After handling it, Caps Lock must stay off and the reads must be two "C"s.